Files that cannot be put in place are set aside beside their target in two places: a finished save whose rename fails becomes "X (kept N).ext", and a damaged hive becomes "HKLM (damaged N).hive". Each place picks the free name and moves the file in its own way, with a different retry limit. The save-path callers also repeat the same extension logic. Both kinds of set-aside should pick names and handle collisions the same way, so they cannot drift apart. The WriteThroughTemporary documentation should also match what happens after a failed rename.

Today KeepBeside loops up to 100 times. Each pass asks KeptName for the first unused "stem (kept n)ext" and calls Reg::MoveNoReplace. It retries on EEXIST and syncs the folder on success. Hive::SetAsideDamaged has its own loop: it builds names with DamagedHiveName for n from 1 to 1000, skips any that exist or are symlinks, and moves with MoveNoReplace. Its failure text is "no free name beside it". Both guard against the same race, where another writer takes the name between the look and the move, but the code is written twice. The two places also treat the stem and extension slightly differently.

I'll give the registry side one name finder, FreeName(stem, label, extension), and one mover, MoveToFreeName. The mover keeps the 100-attempt bound, stops on any error other than EEXIST, and returns an empty name with the errno on failure. KeepBeside and KeptName then reduce to a shared KeptStem, which chops the extension case-insensitively. SetAsideDamaged splits the file name at its last dot, as DamagedHiveName did, and keeps "no free name beside it" for the EEXIST case. I prefer this to having the hive call KeepBeside: the label differs, and the hive code should not depend on the leftover file. The three callers that compute ".suffix" inline get ExtensionOf. I'll also correct the WriteThroughTemporary comment, since the file is now kept as "X (kept N).ext".

Tests should pin down the exact names "X (kept 1).ext" and "HKLM (damaged 1).hive". They should check that an existing file or symlink pushes the name to the next number, that a target with no extension gets no dot, and that an upper-case extension on the target is still chopped.